Laying the twinkling star sprites costs too much on every frame. Each frame repaints every visible star's whole box with the sky. It then rescans every pair of stars whose boxes meet, pixel by pixel, just to find the few pixels where a star has colour. Only those pixels can change between frames, because the brightness levels are the only thing that changes. The laid pixels should stay exactly as they are now, including how overlapping stars resolve and the use of hidden stars and zero levels. The per-frame cost should scale with the coloured pixels, not the box areas.

Right now `StarSpritesLay` takes each star `i` that is not `hidden` and first copies the four sky bytes into every pixel of its box in `laid`. It then walks `j` from `count - 1` down to 0 and takes `BoxOverlap` of the two boxes. It skips `j` if that star is hidden, its level is zero or the overlap is empty. Otherwise it scans the overlap, and wherever `drawn` has non-zero alpha it blends the star's colour with the sky by the level into the three colour bytes. Going from the last star to the first means the first star with colour at a pixel wins.

Most of that work is the same every frame. The boxes, the `drawn` cells and the places where alpha is non-zero do not depend on `levels`. So the full box fill and the alpha test over every overlap produce the same result each time, and only the blend of the coloured pixels actually varies.

My plan is to do that fixed part once per star. For each star `i`, I record a list of entries, each holding the offset in `laid`, the offset in `drawn` and the star `j`. One entry goes in for every pixel of every overlap where `drawn` alpha is non-zero, and I keep the same last-to-first order of `j`. While building the lists I also fill each box with the sky once. The per-frame pass then does two passes over the list. The first resets every listed pixel's three colour bytes to the sky. The second blends each entry whose star is not hidden and whose level is non-zero. Doing the resets before any blend matters, because several entries can share a `laid` offset; a reset that came after a blend would undo it. The alpha byte is never rewritten per frame. That matches the current code, where alpha only ever holds the sky's from the fill.

I leave `hidden` and the zero-level test out of the lists and check them per frame, just as the current loop checks `hidden[j]` each time. That way a star moving behind the Moon, or a level dropping to zero, needs no rebuild. I rebuild when the count passed in differs from the count the lists were built for, starting from -1 so the first call always builds. One small difference is that the one-time fill now also paints hidden stars' boxes with the sky, which the current per-frame code never touches. That probably does not matter, since those boxes are skipped when laid.

The cached lists go stale if anything they depend on changes under the same count. That includes the boxes and `drawn` (likely rebuilt by `StarSpritesPrepare`) and `skyPixel`, since uncoloured pixels keep the sky from the one-time fill. I still need to look at the places that rebuild these so they also reset the cached count. The header gains the entry struct, a vector of entries per star and the cached count. Offsets stored as `uint32_t` assume the atlas stays under 4 GiB, which seems safe for sprite cells.

A test should lay a fixed set of overlapping stars through several frames with different levels and compare `laid` byte for byte against the current algorithm. It should cover pixels where two stars both have colour, so the first one stays, and levels of zero, which must leave the sky. It should also toggle `hidden` between frames, and change `count` so the lists have to be rebuilt.